A partial download's mark names its partial file by device and inode only. Once the partial file is removed, many file systems hand that inode number straight to the next file made. If the user then puts their own file at the partial name, the old mark appears to own it. The program could resume into it, remove it or replace it. The mark needs to tell such a file from the one it was written for.

Separately, a mark file the running user may not read, such as another user's in a shared directory, currently makes reading the mark fail outright. Such a file should be treated as not ours.

Today named_part parses the second line of a mark as "part <device> <inode>" and returns a FileId, and PartMark::owns, for a mark of kind names, just compares that FileId with the one found at the partial name. Inode numbers are recycled, so after a removal a fresh file can carry exactly the number the stale mark records. Nothing in the mark distinguishes the two, and leftover would then happily treat a user's own file as our partial download. Checking size or mtime doesn't help: a user's file can have any size, and mtime moves when we write.

The birth time that statx reports under STATX_BTIME is what separates two files that share an inode number. So I'll widen the identity into a PartId: the FileId plus an optional Birth (seconds and nanoseconds). The mark's part line becomes "part <device> <inode> <seconds> <nanoseconds>". I'll add birth_of overloads for an open fd (AT_EMPTY_PATH) and for a path (AT_SYMLINK_NOFOLLOW, so a link isn't followed). Both go through one helper that returns nullopt if statx fails or the mask lacks STATX_BTIME.

The awkward part is a file system that keeps no birth time. Then the born field is absent and part_line writes only the inode, exactly the old format. I deliberately make named_part reject that three-field form, so such a line, and every mark an earlier version wrote, names no file. Per the header's updated comment, a mark that is ours but names nothing precisely falls to kind claimed. claimed only owns an empty file, so we never remove or resume bytes that an inode match alone vouches for. Parsing must be exact: five conversions, the trailing newline, and nanoseconds below 1'000'000'000, otherwise nullopt.

PartMark::owns, mark_text, segmented_mark_text and MarkWriter::name_part all switch from FileId to PartId. Callers in the part-file code probably need to capture the birth time right after creating the partial file and store it. They also need to build a PartId from lstat plus birth_of(path) when checking a leftover, and carry born_ through moves. Those sites still need a look, along with anything else that calls owns or mark_text. While I'm in read_mark, I'll add EACCES to the errno values that mean foreign. A file in a world-writable directory that we cannot open is not a mark of ours, and throwing a DrsError there would block the download for no reason. The header comment on read_mark should say so.

The edge case to keep in mind is time precision. std::to_string on the seconds (int64) and nanoseconds (uint32) round-trips exactly through %lld and %lu. Birth's defaulted operator== compares both fields, so equality is strict. Negative seconds also parse with %lld, which is fine.

A test should reproduce the reuse. It makes and abandons a partial file, removes it, and makes a few small files until one gets the freed inode, then renames that one to the partial name. It should skip if the file system never reuses the number. With the reused file in place, leftover must find nothing to resume. A new PartFile must take the alternate name, and committing must leave the user's file at the partial name untouched. Parsing tests should pin that a three-field part line reads as claimed, and that an unreadable mark reads as foreign.